X25519 today runs a single scalar-multiplication path, and it does not use the AVX-512 IFMA instructions on processors that have them. We want X25519 to pick a faster ladder when the CPU offers IFMA and to keep the current portable code everywhere else, with identical outputs either way. Tests also need to be able to force a specific ladder and check each one against the RFC 7748 vectors, including the iterated and key-exchange cases. Without that, a difference between the two paths could go unnoticed on whichever kind of machine happens to run the tests.

Right now X25519 does everything in one function. It copies and clamps the scalar into a local k, decodes U with FromBytes, runs the Montgomery ladder from bit 254 down to 0 with conditional swaps, then applies the final CSwap, inverts z2, multiplies, and writes Q. Last, it zeroes k and the four ladder variables. There is nowhere to drop in a second implementation of the ladder without repeating the clamping, the decoding and the final inversion.

So I will split the ladder from the setup and finish. I'll move the loop into LadderPortable inside the f25519 namespace. It takes X1 and the already-clamped K, returns X2 and Z2 through reference arguments, and zeroes its own locals before it returns. The IFMA version, LadderIfma, will have the same signature, so the caller can treat them as interchangeable. It will probably be defined in its own translation unit and declared in keys/x25519_ladder.h next to the TX25519Ladder enum. That is also where X25519On and X25519LadderInUse are declared. The IFMA code needs different compile flags, so keeping it out of this file makes sense. X25519On takes care of clamping, FromBytes, choosing the ladder, and the single Invert/Mul/ToBytes at the end. Its scrubbing covers k, x2 and z2. X25519 keeps its signature and just hands off to X25519On with the result of X25519LadderInUse. That function checks CpuHasAvx512Ifma.

Another option is to pick the ladder once and cache it in a function pointer, or to make the choice inside X25519 with nothing exposed. The trouble is that a hidden choice makes it impossible for tests to run the portable path on an IFMA machine. An explicit X25519On that takes a TX25519Ladder lets every test run both paths whenever the hardware supports both. The cost is one CpuHasAvx512Ifma call for each X25519; how cheap that is depends on how the function is written, which still needs checking.

There are some edge cases. The IFMA ladder must give the same X2/Z2 projective pair up to scaling, or at least the same affine result. Because inversion happens only once in the shared tail, an all-zero U must still give zero output from either ladder, the way it does now, since Invert of zero produces zero. The top bit of U is dropped by FromBytes before either ladder sees it, so that stays shared behaviour. The clamped k is passed to the ladders as K, which means each ladder reads bits straight from it. If LadderIfma is called on a CPU without IFMA it would probably fail outright, so tests must only pick it when CpuHasAvx512Ifma is true.

For the tests, I'll loop over the portable ladder always and add IFMA when the CPU has it, with SCOPED_TRACE naming which one is running. Each ladder should be checked against the two RFC 7748 single vectors, the iterated result after 1 and 1000 rounds starting from k = u = 9, the section 6.1 exchange where both sides arrive at the same shared secret, the ignored high bit of u, and the all-zero u. One more check should confirm that the plain X25519 entry point still gives the same answers.